The `platform` namespace holds more than platform wrappers. Helpers built on top of the text boxes, such as the find helper, the completion list and the spell highlighter, sit in it too. Each of these should move to a namespace that says what it is, so the line between the platform layer and the code above it is clear.

Right now `TextFinder` lives in `platform` alongside `RichTextBox` and uses it without qualification, both in its constructor and in its `m_box` reference member. It does no platform work itself. It is a search helper over the box, so I'm moving it into a new `widgets` namespace, next to `CompletionList`. The forward declaration of `RichTextBox` has to stay in `platform`, so I close that namespace right after it and open `widgets` for the class. Then `RichTextBox` needs the `platform::` qualification wherever the class uses it. The closing comment has to name `widgets`.

The implementation file probably needs the same namespace change. Every caller that writes `platform::TextFinder`, such as the benchmark-style main, must switch to `widgets::TextFinder`. The other helpers get the same treatment: `SpellHighlighter` moves into `spelling` and `CompletionList` into `widgets`. The only real test is that everything compiles and links. Find behaviour should be unchanged.